When a menu with toggle buttons appears, every toggle's check mark plays its switch animation, the ones that are off included. A large check shrinks or grows while it fades. The opening state should simply be shown as it stands. Also, hovering an off toggle shows a half-transparent check, which reads as "on". The mark should always show the real state.

Today ToggleButtonAnimator::On(ButtonToggledEvent*) treats every event as a real switch. On tweens the indicator in from largEmphScale with a slide from swipeOffset. Off fades it out while it grows from 1 to 3. The button probably reports its state as it wakes, so a freshly shown menu plays one of these tweens on every toggle. I'll add a Transient<bool> shown, false at start. The first toggled event only sets it: the sprite's color goes to Opaque or Clear, its scale to 1 and its offset to zero, and it returns before any tween. Transient probably keeps the flag out of saved data, so it starts false each time. I could instead suppress events from the button, but the animator is the one that decides what to show, so the check belongs here.

Hover on an off toggle currently settles to HalfClear. I'll use Clear instead and drop the HalfClear constant. The header comment needs to say all of this. A test should check that the first event snaps with no tween, and that later events still animate.